Generating an album syncs each output file to disk one at a time, which makes runs slow. If a run ends before its output reaches disk, later runs may reuse photos that were cut short. Output should be synced once, and an interrupted run should be detected so the next run remakes the photos.

GenerateJob::run currently takes the PageContext, protects the source files, sets up the thumbnail cell and runs the RenderPass, then keeps results and reports problems. Everything it writes can be made again from the sources, so I don't need a sync after each file. One sync at the end is enough, as long as the next run can tell whether the last run reached it. I'm adding an UnsyncedOutput object built from ProgramFolder and OutputFolder. It probably marks the output as unsynced at the start, then syncs and clears that mark in finish(). Its leftByEarlierRun() answer goes into a new PageContext::remakeAll flag before the render pass starts. The render code still needs a look so that it honours remakeAll rather than skipping photos that look up to date.

I call finish() after reportProblems and before the written check. That way a failed run still syncs and clears the mark. An early return or exception before that point leaves the mark set, which is the behaviour I want. Tests should check two things. First, a run that stops before finish() makes the next run remake every photo. Second, a completed run leaves remakeAll false for the following run.